The suspension logger's L key only works when this terminal has the keyboard focus. While driving, the simulator's window usually has the focus, so the user cannot start or stop a recording without switching windows. The L key should also count when it is held anywhere on the local X display, and typing it in the terminal should keep working.

Today main builds a single TerminalKeyboard and hands it to the runtime as env.keyboard. The run loop polls it for L, so a press only counts when it reaches this terminal. I want a second key source that reads key state from the X display. I also want to keep the terminal one, because DISPLAY may be unset or may point at another machine, and in those cases the X keyboard reports nothing. Rather than teach the runtime about two keyboards, I combine them behind the existing IKeyboard interface. In CombinedKeyboard, a key is down when any source reports it. I poll every source on each call instead of stopping at the first true, because the terminal keyboard consumes its presses when it is polled.

main also has to create the real SuspensionLogger and set env.logger, since nothing set it here before. The source keyboards must outlive the combined one, so I declare them just before it. The related runtime work also needs tests: a logger that fails to start must not show RECORDING, and switching simulators must save the file instead of writing the new engine's rows under the old header.